Starting the reader with arguments goes wrong in three ways. A file whose name looks like a switch, given after "--", is still taken as a switch. A go-to title, given as a switch or as a lone word passed to a running copy, that matches no note silently does nothing useful, when the user should be told in plain words that no note has that title, quoting it as typed. And after the word index is built, the message lists the word and lexicon files but leaves out the signature file that is written beside them, so the maker doesn't learn about it.

Today HasCommandLineSwitch simply asks whether FEnv.Arguments contains the switch, and ApplySwitches walks the full argument list pairing each entry with the next. Nothing respects the "--" convention, so a file literally named like a switch, placed after "--", is read as that switch, and its neighbour as the switch's value. The fix is to filter both places through the same rule: only what comes before "--" counts as a switch. StartSwitches is probably the helper that does this cut. I keep ApplySwitches' loop intact and rename its parameter to AllArgs so that the local Args is the filtered list and the loop body needs no changes. HasCommandLineSwitch gets the same filtering, so the two never disagree.

For the go-to title, both ApplySwitches (SwitchGoto) and HandleInstanceParams (a lone word that names no file) build "folimark://go." plus the text and hand it to FollowNoteLink. That path is meant for internal links, and when the title is unknown the user gets no clear message. I want one shared routine for both callers rather than duplicating a check. It builds the same link, then splits it with SplitNoteLink after TrimLinkText, using the Title kind, so the name it looks up is exactly what FollowNoteLink would resolve. Looking up the raw argument instead could disagree on trimming or escaping. Before searching I call CompleteNotesTree, because a partly loaded tree could miss a title that really exists. If FindNodeByTitle fails, I show SNoteTitleMissing with the title as the user typed it, not the internal link form. Otherwise I follow the link as before.

The word index message has to pass files.SignatureFile through plat::DecodeFileName alongside the word and lexicon files. SWordIndexWritten must therefore gain a placeholder, and the build hint moves to the fourth argument. That string resource needs a look to make sure its numbering matches, or the hint will land in the wrong slot. SNoteTitleMissing also has to exist with a single %1. Both strings probably live in the resource unit, and any translations need the same placeholders.

Edge cases: "--" as the very first argument should leave no switches at all. A switch whose value is the last item before "--" must still pair correctly, which the i + 1 < Args.size() bound over the filtered list handles. Empty values are still skipped. A title that matches only after link trimming should still be found, since the lookup uses the trimmed name.

Tests should check that a switch-like name after "--" is ignored by both HasCommandLineSwitch and ApplySwitches, and that switches before "--" still apply. They should check that an unknown go-to title, from the switch and from a lone instance word, shows the missing-title message with the title as typed and doesn't navigate, while a known title still navigates. And they should check that the index message names all three files and still ends with the hint.